Every Newton iteration refills the Jacobian and runs the full elimination, even when the matrix is exactly the same as the one just eliminated. This happens on linear stretches and whenever the derivatives settle. That repeats all the matrix work for nothing.

When every structural value matches the last eliminated one bit for bit, only the right-hand side should go through the same steps. The result must be bit-identical to a full elimination, including pivot choice and tie-breaking. The benchmark should report how many iterations took this shortcut, next to the replayed and full counts.

Today `Iterate` calls `Refill`, which resets each row's `Used` to `StructCount` and writes every derivative straight into the row slots, and then `Eliminate`. Both `EliminateFrom` and `Replay` normalise each pivot row by `p` and update the targets. Once that is done the rows hold the eliminated values, not the original ones, and nothing records what `p` was. So even with an identical matrix there is no way to push a new right-hand side through without redoing everything.

I split `Refill` in two. It asks every derivative into `freshValues_` and, until a change is known, compares each one with `boundValues_`. It returns true when something changed or when `factored_` is false, and swaps the fresh values in only in that case. A separate `LoadValues` clears `factored_`, drops fill-ins and writes `boundValues_` into the rows before a real elimination. The comparison uses the 80 value bits, not `==`, because `==` would treat -0 and 0 as equal and never match NaN. The padding bytes are undefined, so comparing whole storage would not work. `EliminateFrom` and `Replay` must each store the pivot value before normalisation in `pivotValues_[k]`. `Eliminate` then sets `factored_` only when status is ok, replay is enabled, n is at least 2, a plan is active and its step count is n − 1. That last condition means the plan covers a complete elimination.

Reusing the factors blindly is wrong. The last elimination exchanged rows, so `rowAt_` and `posOfRow_` now differ from where that elimination started. Eliminating the same matrix again from this order could break a tie on a different row. In `EliminateRhs` I therefore rerun the pivot search of each step. The pivot's magnitude is its pre-normalisation value. The candidates are the target entries in its column, which later steps never touch, so the rows still hold exactly what the search saw. A candidate wins on a strictly larger magnitude, or on an equal magnitude at a later position. I still need to confirm this matches `FindPivot` exactly. A NaN magnitude aborts. The exchanges go into `trialRowAt_`/`trialPosOfRow_` and are swapped in only after every step confirms its recorded pivot, so a false return leaves everything untouched. Only then do I divide each pivot's right-hand side by `p` and subtract `a * pivotRhs` from each target, in plan order. This mirrors the elimination's arithmetic on the rhs so the bits agree.

`Iterate` takes the full path when `Refill` reports a change or `EliminateRhs` declines. `Release` and `BindEntries` must clear `factored_`; `Release` frees the new vectors and `BindEntries` sizes `boundValues_` and `freshValues_`. `Prepare` sizes `pivotValues_`. A `reused_` counter goes alongside `replayed_` and `full_`, and the benchmark prints it.

Tests should use a linear deck with a constant Jacobian. They should assert the reused count is positive and that solutions match the run without reuse bit for bit. They should cover a matrix with equal-magnitude pivot candidates, where the order after the exchanges would change the choice, so the shortcut must fall back. They should also cover an entry going from 0 to -0 and a NaN entry, both of which must force a full elimination.